The CSV line writer's header exposes piecemeal building blocks: a per-row size bound, a raw line writer and two prefetch hints. The report writer has to assemble them correctly itself, and any other caller would have to repeat the same loop. The wanted interface puts a range of rows' lines into a reusable string in one call, keeping the same output and speed.

Today the report writer's anonymous namespace holds BuildLines. For rows [first, last) it prefetches each row's cells 8 rows ahead and their texts 4 rows ahead, and asks CsvLineBound for the worst-case size. It grows `text` to what is used plus that bound plus 16 KiB only when the bound would overrun, writes the line with WriteCsvLine, and finally trims `text` to what was used. Every piece this loop needs (the bound, the raw char* writer, PrefetchCsvCells and PrefetchCsvTexts) is public in the CSV header only so that this loop can live elsewhere. That spreads one invariant across two files: the bound must cover what the writer emits, and the buffer must be resized before any raw write. I want the whole loop to move next to the line writer as WriteCsvLines. The helpers then become internal (LineBound, WriteLine, PrefetchCells, PrefetchTexts), and kColumns and kLineEnd go into the anonymous namespace after WriteCsvField. I prefer this to just moving BuildLines' declaration into the header, because that would keep the unsafe raw-pointer API public.

The behaviour must stay identical. `text` may arrive holding a previous piece's bytes and size. It is overwritten from offset zero, grows only where needed, and is resized to exactly the bytes written. An empty range leaves it empty. The prefetch guards use strict `<` against `last`, so they never read past the range. The header needs <string> and <vector>, and the call in WriteCsv simply switches to the new name. A test should reuse one string across ranges of different lengths and check that the output equals the concatenated lines, including quoted fields and CR LF endings, with no stale tail left behind.